The Load and Save dialogs in the delete dialog do not reliably open in the program's current working folder. Relative file names elsewhere resolve against that folder, so the file pickers should start there too. That way the files a user browses to match the ones relative names refer to, and there is no need to navigate every time.

Right now CDeleteDialog::OnLoad builds its QFileDialog with an empty directory argument. OnSave configures its dialog the same way but never sets a starting folder. With an empty directory, Qt picks its own default, which may be the last-visited folder or something platform-specific. It is probably not the process working directory, and that is where relative paths resolve, so the browsed location and the location relative names point to can disagree.

I'll pass QDir::currentPath() to the Load dialog's constructor. I'll also call setDirectory(QDir::currentPath()) explicitly on both dialogs before exec(), since the constructor argument alone may not be honoured by every platform or native dialog. This needs the QDir include. A short comment will record why both dialogs start in the current folder. Nothing else about accept mode, file mode, default suffix or filter changes. A test should open each dialog after changing the working directory and check that directory() matches QDir::currentPath(). This probably works best with non-native dialogs so the check is deterministic.